The Qt test classes in our unit-test suite are named in the tst_Foo style: tst_SettingsRecords, tst_HeaderRecords, tst_FloorPlanRecords, tst_Constants, and so on. The rest of the codebase uses CamelCase type names. Because of this, the tests trip the project's naming checks and look out of place next to the code they exercise. Each test class should follow the usual type-naming convention. The test behaviour, the test functions and the data rows should stay exactly as they are, so the suite keeps checking the same things and passes the same way.

Today the settings-records test declares a QObject subclass called tst_SettingsRecords with a set of private slots. Each slot is defined out of line as tst_SettingsRecords::something: records, copySemantics, paperDimensions, paperTable, pageDimensions, scaleFactor, isMetric and scaleEquality, each with its _data companion where it has one. The file ends with QTEST_GUILESS_MAIN(tst_SettingsRecords) followed by an include of "tst_settingsrecords.moc". The underscore prefix on the type name is the only thing wrong. Class names elsewhere are CamelCase, and a naming rule for types probably flags this one and its siblings in the header, floor-plan and constants tests.

The fix is a plain rename of the class to TestSettingsRecords. It has to cover the declaration, every out-of-line member definition, and the argument to QTEST_GUILESS_MAIN. The macro produces main() and instantiates the class by name, so it has to match. I considered suppressing the check for test directories instead. That leaves the inconsistency in place, and the other test files already need the same treatment, so renaming everywhere is cleaner.

The moc include stays "tst_settingsrecords.moc". That name comes from the source file name, not from the class name. Since I am not renaming files, the include must not change. Renaming the files too would touch the build scripts and CTest registration, which is more churn than the convention requires. Anything that selects tests by executable name is also unaffected for the same reason. QtTest does print the class name in its output, so any script that greps for "tst_SettingsRecords" in results would probably need a look, but the test target names do not change.

The anonymous-namespace helpers above the class, such as checkCopySemantics and samplePrint/samplePage/sampleScale, and the data-row helper s(), are free functions. They are not members, so they stay untouched. Slot names stay identical as well. That matters because QtTest pairs each slot with its _data function by name and allows individual functions to be run from the command line. Only the class qualifier changes.

The same rename has to happen in the sibling test files. tst_FloorPlanRecords becomes TestFloorPlanRecords, covering all of its slots including the VertRun ones. tst_HeaderRecords becomes TestHeaderRecords, including its QTEST_GUILESS_MAIN line. tst_Constants becomes TestConstants. Each of those keeps its own .moc include as it is. I should also check whether any other test sources still use the old prefix, so the convention is applied consistently rather than half-way.

No new test is needed, because this is a behaviour-preserving rename. The check is that every test executable still builds, which confirms moc generated the meta-object for the renamed class and the macro matches it. The same slots and data rows should still run and pass. In particular, the paperDimensions row for orientation -1, the scaleFactor row expecting NaN, and the scaleEquality rows should still pass. If the build or the naming check complains about a leftover tst_ qualifier somewhere, that will show I missed a definition.